Several installer driver tests assert behaviour the installer script does not actually have, so they fail or pass for the wrong reasons. After a run from /opt/kwo/bin has installed the package, the later deinstall run is still expected to report that no Plova installation exists. The abandoned-installation test treats PPD directory work as stray changes even though that work happens in every run. The chcon log test depends on an exact line-count difference. The tests should describe what the installer really does, and they should still catch a real partial install or a duplicated log.

Today SourceDirectoryTestWithF0 expects deinstall.log to contain "No Plova installation found.". But an earlier run from /opt/kwo/bin in the same test installs the package, so `-d` should find that install and prompt. Since no answer is fed in, the log ends with "Program abandoned by user.", and that is what the test should expect. In NoCupsOrNoFoomaticRipAbandonsTheInstallation, the allowed paths for touchedOutside cover only /opt/kwo and the two foomatic-rip locations. The PPD directory steps run even when setup stops for lack of data. Off CUPS the version stays at 1000, so the link under /usr/share/cups/model/kwo is also made. Both /usr/share/ppd/kwo and /usr/share/cups/model/kwo therefore have to be allowed.

Widening that list weakens the point of the test, which is that nothing really gets installed. So I also want explicit negative checks: /opt/kwo/plovaInfo4.0 and /usr/bin/woxgsfilter must stay untouched. Those are probably the clearest signs of a completed install. Without those checks, a regression that installs half the package inside /opt/kwo would slip past the allowed prefix. The deinstall change likely also depends on the harness keeping filesystem state between runs in one test. I still need to confirm that in the harness code.

In LogHeaderFollowsChcon, the test currently says that none.log is exactly three lines shorter than ok.log. That only holds if the header is exactly three lines and every other line of the two runs matches, which ties the test to unrelated output. What I actually care about is narrower. Without chcon there is no "Preparing Log File" header, and because each run starts the log anew, "Starting Plova" appears only once. I'll check that by asserting that find and rfind return the same position. The existing StartsWith check and the chcon call log expectation stay as they are.